Thumbnails and inspection do not always agree on what counts as a PQ or HLG picture. A PNG whose ICC profile says PQ only through its tone curves, with no cicp tag, should be previewed tone-mapped like every other PQ source, and a regression test should hold that.

Today hdrSignals ORs together separate hints: the cicpTransfer in ICCProfileFacts (which also reports 16 or 18 when the tone curves match PQ or HLG), the PNG cICP transfer and the HEIF nclx transfer. Conversion instead goes through hdrEncodingOf, where a cICP chunk or nclx box overrides the profile. So the two can disagree. A PNG with an SDR cICP chunk and a PQ profile is flagged HDR by inspection, yet conversion probably leaves it alone. I want one rule, fromSignals, that both callers use. Then cicpTransfer and hdrTransferOfToneCurves can go, and hdrSignals only maps the resulting encoding onto pqTransfer and hlgTransfer.

The inspection tests should add the disagreeing chunk and a PQ profile without colorants. On the conversion side, the thumbnail test should add a curves-only PQ profile, built with profileWithCurves from pqToNits and no cicp tag. It should assert that the centre pixel comes out tone-mapped, as it does for the avif, heic, cICP and cicp-tagged sources already in that loop.